Writing real numbers in E form is slower than it should be in the most common case. Every free-form real that does not fit the fixed form is written with scale factor 1 and a given exponent width. When the digit string already holds exactly the d + 1 digits the field shows, every such value still goes through the general E/EN/ES layout path. That path is heavy for list-directed and namelist output of large arrays. The output must stay byte-for-byte the same as now: the digits, the decimal character, the exponent letter and sign, zero-padding of the exponent, justification, and asterisks when the exponent does not fit its width.

exponent_field first handles the illegal-scale case by returning asterisks. It then sends every case into a branch on code: EN, ES, or the generic build_exponent path. Free-form reals that fall outside the fixed form always arrive with scale == 1 and exp_given != 0. In that shape build_exponent's job is simple: put the first digit, the decimal character, the remaining d digits, the exponent letter, a sign, and a zero-padded exponent of decimal_exponent - 1. Going through the general machinery for this one layout costs time on hot output paths.

I plan to add a narrow fast path ahead of the EN/ES/generic dispatch. It applies only when code is neither FORMAT_EN_W nor FORMAT_ES_W, scale is 1, and exp_given is nonzero. A helper lays the text out into a 64-byte stack buffer in one pass. The helper returns an optional. Nullopt means the shortcut does not apply, so the caller falls through to the existing code unchanged. An empty view means the exponent needs more digits than exp_digits, which build_exponent also treats as overflow, so the caller returns asterisks(width). Otherwise the caller passes the text to justify_field with sign_character(plus). I prefer this to rewriting build_exponent because the general path still has to handle other scales, EN, ES, rounding and zero. A guarded shortcut keeps the existing behaviour as the reference.

The guards need care. The shortcut is declined when decimals is negative, when exp_digits is outside 1 to 9, and when decimals + 4 + 9 would exceed the buffer size. It is also declined unless digit_count equals decimals + 1 exactly, so no rounding or padding is needed. Non-numeric digit strings (digits_are_number) and a leading '0' (zero values, whose exponent is handled specially) are declined as well. A negative exponent gets its magnitude through put_decimal with a '-' sign, and the exponent is held in 64 bits so negation cannot overflow.

Tests should compare the new output against the old path. They should cover positive and negative exponents, exponents needing zero-padding, an exponent exactly exp_digits wide, and one digit too wide, which must give asterisks. They should also cover a comma decimal character, a D exponent letter, plus-sign modes, right-justification in a wide field, and zero, which must still take the general path.